The helper types in our ext test-image builder have names that say little about what they are. `ExtInodeSpec`, `LeafSpec` and `DirSpec` all end in "Spec", yet one is a set of raw inode fields, one is a single extent leaf, and one is a planned directory entry, which may also carry removed entries hidden in its slack. Someone reading a test has to open the header to find out which is which. I want names that describe each type's role. Builder behaviour and the bytes it writes must not change at all, and every existing test must keep compiling and passing.

The builder exposes three plain structs that tests fill in and pass to builder functions. `ExtInodeSpec` holds mode, size, flags, time, timeExtra, links, a 60-byte blockArea and an optional inlineTail, and `setInode` packs it into a raw inode. `LeafSpec` is one extent leaf (logical block, length, start) and is consumed by `extentLeafNode`. `DirSpec` is one directory entry (inode, name, type), plus a `removedAfter` list. `directoryBlock` and the file-local `writeEntry` turn these into records. Because all three share the "Spec" suffix, the names do not tell them apart, and "spec" suggests a specification when these are really field bundles and plans for on-disk structures.

I plan to rename them to say what each one is. `ExtInodeSpec` becomes `ExtInodeFields`, since `setInode` copies its members almost directly into inode offsets. `LeafSpec` becomes `ExtentLeafPlan`, which ties it to extents and makes it clear the caller lays it out beforehand. `DirSpec` becomes `DirEntryPlan` for the same reason. I am also renaming the `spec` parameter and locals in `setInode`, `setFolder` and `setFile` to `fields`, so the variable matches its type. Leaving `spec` in place would keep the old vocabulary in the file. I considered adding type aliases to keep the old names alive, but the builder is test-only and the users are probably few, so updating every user directly is cleaner than leaving two names for one type.

Nothing about behaviour should change. The fast-symlink check on mode 0xA000 with size under 60 and no 0x10080000 flags, the data-block count, the high size word at offset 108, and the inline-data xattr layout starting at 160 all stay exactly as they are, only read through a renamed variable. In `directoryBlock` the recursive `removedAfter` member changes its element type along with the struct, so the record length for an entry still adds the ideal lengths of its hidden followers. The last entry still stretches to the end of the block.

Member names stay the same, so aggregate initialisers such as `{2, ".", kDir}` compile unchanged; only the type name at each use site changes. Default arguments in the header also stay put: `allocated = true`, `maxEntries = 0` and `fileTypes = true`. The inline comments on the structs stay too, such as the note that a leaf length above 32768 means uninitialised.

Besides this source file and its header, every test that names the old types must be updated. The hostile-volume test's entry vector is one I know of, but I still need to search the whole project for `ExtInodeSpec`, `LeafSpec` and `DirSpec`, including any that appear only in comments. A leftover use in code will fail to compile, which makes missed spots easy to find.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: it should compile against the new names and produce byte-identical images. If there is a test that checks builder output for a folder with hidden removed entries, or for an inode with an inline tail, it is the best guard that the renamed code paths still write the same bytes.